The namespace blocks in this block-device source file put the opening brace on the same line as the namespace name. The rest of the project's brace style, including function bodies here, puts opening braces on their own line. The inconsistency trips up automated formatting checks and makes the file read differently from its neighbours. The wanted outcome is namespace braces that follow the project style, with no change in behaviour.

The file opens several namespaces: an anonymous one near the top that holds the atomic gendisk_count, ksim around set_add_disk_hook and later around open_bdev, ksim::detail around blkdev_open, blkdev_close and blkdev_ioctl, and a nested anonymous namespace inside ksim::detail that holds the BLK* ioctl constants. Each puts its opening brace on the same line as the namespace name. Functions such as set_add_disk_hook and blkdev_open already put their brace on the next line. So the file is simply inconsistent with the Allman-style braces it uses elsewhere, and that is most likely the project's configured formatter style, which I should confirm against the config.

I will only move each namespace's opening brace onto its own line. The closing comments stay as they are, for example "// namespace ksim::detail", and no declarations, names or nesting change. Reordering or merging the two separate ksim blocks is out of scope, because it would mix a real edit into a whitespace change. Other files may need the same treatment, and I should check whether the formatter config enforces brace wrapping after namespaces. No behavioural test applies. A clean build and the formatter's check pass are what confirm the change.